The editor still lacks everyday editing gestures. Objects cannot be copied, cut or pasted with Ctrl+C, Ctrl+X and Ctrl+V, and an object cannot be moved by dragging it with the mouse; Shift should make the drag go up and down. Saving also overwrites a map file that another editor changed since it was opened or last saved. The editor should ask first, and a save made on the way out should still leave once answered. All of this should follow the existing rules: keys act on release, and Ctrl keys never do their plain action.

Right now the event loop reacts to the left mouse button only on press, calling `clic`, which closes any panel or picks the object under the pointer. Motion and button release are ignored. `toucheCtrl` knows Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+D. The only panels are `aide` and `question`. `toucheEnfoncee`, `toucheRelachee` and `clic` each test that pair on their own. `repondre` saves on Space or leaves on Escape, with no idea that the file might have changed underneath us.

Copy, cut and paste fit into the Ctrl path directly. Because `toucheRelachee` already sends every key pressed with Ctrl to `toucheCtrl`, and never to the plain handlers, adding c, x and v there means a plain c, x or v can't fire by accident. `copier(couper)` and `coller` will live with the other map changes, so each one becomes an undoable step. I'll extend the header comment's list of Ctrl actions to match.

For dragging, `clic` should say whether it landed on an object, so it will return a bool. Only then does the press begin a drag. A click that closes a panel returns false, and so does a click that hits nothing or has no ray. Mouse motion calls `glisser`, and left-button release calls `finirGlisse`. `glisser` must do nothing when no drag is under way, because motion events arrive all the time. Motion events don't carry the keyboard state I care about, and I'd rather not query global SDL state. That is probably why tracking Shift from the key events themselves works better with the scripted test driver. So `majTenue` is set on Shift down and cleared on Shift up. The toggle has to come before the `modificateur(k)` early return, since Shift is itself a modifier. The drag state, meaning the starting view, the grab offset and the vertical flag, belongs in the header along with the new glisser source.

For the save conflict, the session keeps a fingerprint of the file taken when it is loaded (and presumably when it is saved). A save that finds the file changed on disk raises a third panel, `conflit`, instead of overwriting. I'll gather the three flags into `panneau()` so the key and click checks don't drift apart. In `toucheEnfoncee`, the swallowed key now clears help and then goes either to `repondre` or to `repondreConflit`. When the quit question is answered with Space, `sauver()` may raise the conflict instead of saving, and `continuer` then probably stays set. Setting `partirApres = conflit` afterwards remembers that this save was meant to leave, so answering the conflict with a save also exits. A click on a panel clears all four flags. `demanderDepart` clears `conflit` and `partirApres` first, so closing the window during the conflict counts as "not saved" and goes on to the usual departure logic.

The edge cases are these. A Shift press while a panel is open still updates `majTenue`, because the toggle runs before the panel check. Releasing the left button without a drag must be harmless. Escape while a conflict is open has to be handled by `repondreConflit`, not by `demanderDepart`.

Tests should cover several things:
- Ctrl+C then Ctrl+V adds a copy, and Ctrl+X removes the chosen object, with both undoable.
- Plain c, x and v never trigger the clipboard actions.
- A left drag on an object moves it in the plane, and with Shift held it moves vertically.
- A click on empty space starts no drag.
- Saving over a file rewritten on disk asks first, and each answer behaves as described.
- Closing the window during the conflict leaves the file untouched.